Today `qnr --version` prints only qnr's own version string. It says nothing about the filter module qnr would actually load. That module can now live beside the executable or in an installed layout. When a user reports a problem, or checks an install, there is no quick way to see which module file is in use, which filter it defines, which CPU routine runs on this machine, or what GPU code it carries. `--version` should report all of this, for the default module or for the one passed with `--module`. If the module cannot be loaded, that should show up as a failure.

Right now `run` handles `Options::Mode::version` inline. It prints "qnr" and `kVersion`, then returns 0, and never touches the module. Meanwhile `default_module_path` has started checking two places: beside the executable, then `../lib/qnr` in the installed layout. So which module a user gets is no longer obvious. The module's filter name now comes from the version header as well. Printing all of it under `--version` gives one command that answers "what am I running".

I'll move the version handling into its own `run_version(options)`. It prints the qnr line first and flushes stdout, so the version still appears even if loading the module throws afterwards. It resolves the module path the same way `run` does: `--module` if given, else `default_module_path()`. It then calls `load_filter_module`, so a missing or broken module turns into the usual failure. After that it prints four labelled lines: the resolved module path, `loaded.filter->name`, `describe_cpu_routine()`, and `describe_gpu_code(find_gpu_code(module_path))`. The last two probably come from the module build header, which this file now needs to include; I still need to check that header's exact signatures. `run_info` already contains the `realpath` fallback logic, so I'll factor it into `resolved_path` and use it in both places rather than duplicating it. The usage text should also say what `--version` now prints.

Edge cases: when `realpath` fails, the raw path is shown. Loading a module with `--version` has a side effect, but it matches how `--info` behaves. Tests should pin down that the first line is still "qnr <version>" even when the module is missing, that the exit status is nonzero in that case, and that `--module` changes the reported module path and filter name.